Per-prompt baseline statistics and lesson results are passed around as loose JSON objects keyed by strings. A misspelled key or a wrong value type only shows up at runtime. These statistics should have a real typed shape with named fields that the compiler checks. Callers and tests should use that shape.

Today `current_baseline_stats[i]` is a JSON object. The baseline test reads `["errors"]` and `["error_pressure"]` from it by string key and compares them straight against the case's int and pressure values. The controller's `handle_baseline_complete` takes a `const Json&`, and the result card takes `Json{{"wpm", ...}}`. Nothing ties those keys to what the producer writes, so a renamed field compiles fine and fails silently. I am switching to a `SessionStatistics` struct with designated-initializer fields such as `wpm`, `errors` and `error_pressure`. The controller signature, the result-card call and the stored baseline stats all move to it. Other producers and consumers probably need updating too.

In the test, `errors` becomes a `std::size_t`. Comparing it with the `int` counts in `c.corrected` would trigger signed/unsigned comparison warnings, so I cast the expectation explicitly. The pressure comparison stays a plain member access. The test should still check that each of the three prompts keeps its own error count and pressure. The stored record stays JSON and is still checked via `stored_baseline()["Guest"]`.